Several lines in the panel settings and A/N mode code no longer match the project's formatting style. Some run past the 80-column limit, and some trailing comments are aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and those edits mix with real changes in review, making diffs noisier. This file, and the others touched at the same time, should be put into the formatter's canonical layout. Behaviour must stay exactly the same.

The code here stores the panel settings into the document and toggles alpha-numeric mode. It works, but its layout is not what the formatter emits. A few statements are longer than 80 columns. The `StoreBits` call for the tune step is wrapped at a point the formatter would not choose. The `&=` on `kOperatingModeOffset` that clears `kCallModeBit` runs long on one line. So do the brace-less `if (app.panel != nullptr)` guard and the `for` loop that calls `ClearChannel` for channels past `kAlphaChannels`.

The trailing comments on the offset constants are the subtle part. Today `kStepByte`, `kFlags13` and `kFlags14` share the comment column of `kPowerByte` and the lines above it. Probably the `kStepByte` line would exceed 80 columns at that column, because its comment is long. The formatter therefore starts a new alignment group for those three lines with a narrower column. That is why they end up indented differently from the lines above. I accept that rather than shortening the comment, since the aim is only to match what the tool produces.

For the two long single-statement bodies, I could add braces instead of letting them wrap onto a second line. But the aim is a purely mechanical pass that matches the formatter's output, not a style change. Adding braces is a separate decision and would make this pass harder to verify as layout-only. So I keep the bodies brace-less and just wrapped. Every expression, cast and condition stays identical, including the `step >= 0 && step < kTuneStepCount` bounds check and the `step << 4` shift into the 0xF0 mask.

The same formatting pass applies to the companion files. In the panel test, the file's own header moves to the top of its include list, and long initialiser tables and `EXPECT_EQ` calls are rewrapped. The new Qt sources should already be written in this style. No test needs new assertions, because nothing observable changes. The existing panel tests, covering transmit power, tune step, battery saver, memory-only mode and the A/N mode round trip, should pass untouched. What pins this down is running the formatter a second time and getting no further edits.